The fake SKF library's exported functions each repeat the same few lines of bookkeeping. The cipher-init functions record a key handle and a parameter block and then enter the call. The encrypt, decrypt and RSA-sign functions record a handle, the input bytes and the output capacity, then produce output on success. Because this is copied by hand, entry points can quietly drift apart in what they record or when they write output. I want that shared behaviour in one place, with the recorded names, recorded bytes and return codes staying the same, so that existing tests still pass.

Right now SKF_EncryptInit and SKF_DecryptInit each call recordHandle with "<fn>.hKey", record the BLOCKCIPHERPARAM under "<fn>.<paramName>", and return enter("<fn>"). SKF_Encrypt, SKF_Decrypt and SKF_RSASignData each record their handle, record the input buffer at its stated length, and record the capacity pointer's contents. Each then calls enter, and only when it returns SAR_OK does it call produce on the output buffer and length. Within each group the bodies differ only in the function name, the argument names used in the record keys, and which pointers get passed, except that RSASignData also records a fixed 64-byte buffer. That makes them easy to get subtly wrong when I add the next export, for example by forgetting the SAR_OK guard or misspelling a key.

I'll add two helpers in the anonymous namespace, next to produce. The first handles init-style calls: it takes the function name, the parameter's argument name, the key handle and the parameter block. The second handles output-producing calls: it takes the function name, the handle's argument name and the handle, the input's argument name, the input pointer and length, and the output pointer and length pointer. Keys are built as fn + "." + argName, so they match the literal strings used today. The handle's argument name has to be a parameter because RSASignData uses "hContainer" where the cipher functions use "hKey". The input name varies in the same way: Decrypt uses "pbEncryptedData" and the others use "pbData". The capacity key stays fixed as "<fn>.capacity", as it is in every current body. enter receives fn.c_str(), which stays valid for the duration of the call.

I could have used a macro that pastes the function name, since each export already sits inside its own OMIT_ guard. But a plain function keeps types checked and is easier to step through. Passing the block cipher parameter by const reference still records sizeof param bytes from the same object, so the recorded bytes don't change.

Both helpers need [[maybe_unused]]. Every export is wrapped in #ifndef OMIT_..., so a build that omits all users of a helper would otherwise warn about an unused function in an anonymous namespace, and warnings may be treated as errors.

RSASignData is the awkward case. It also records "SKF_RSASignData.buffer" as a fixed 64 bytes of pbData, and that stays in the export itself. To keep it before the helper call, it now has to be recorded first, ahead of the handle and the input, where before it came after the input. If the recorder or any test relies on the order of entries rather than looking them up by name, that shift matters. I need to check how recordings are read back before I assume it's harmless. The fixed 64-byte read of pbData stays exactly as it was; I'm not changing what that line reads.

For testing, the existing tests that inspect these recordings should pass unchanged, because the key names are identical. I'd want at least one test per helper path. One should confirm that a scripted failure from enter leaves the output buffer and length untouched. Another should confirm that on SAR_OK the produced bytes and g_reportedLen come through. A third should confirm that the Decrypt and RSASignData keys use their own argument names, not "hKey" or "pbData" by default.